The compare command and the report for a block that fails verification build every user-facing message out of hard-coded Chinese strings, often glued together from pieces around numbers and addresses. Nothing here can be translated, and the word order of each sentence is fixed by the code. I want every message this code produces to go through the project's translation layer: progress lines, per-byte difference lines, the unlisted-count note, the pattern explanations, the summary line and the diff-file error box. In the default language the text the user sees should stay the same as today.

Today the file keeps a few Chinese strings as local constants: kCompareStartText, kCompareFailedText, kIdenticalText and the dialog title kDiffWriteFailedTitle. The rest are literals written inline. DifferenceLine concatenates "地址 ", the address, "：应为 ", the expected byte, "，读出 " and the found byte. PatternText returns one fixed sentence per DifferencePattern, except OneValue, which splices the repeated byte into the middle. The summary line in CompareCommand is built from four fragments around the count, the first and last addresses and the pattern sentence. ReportMismatchedBlock and the unlisted-count note are built the same way. Once the text is cut into fragments around the values, a translator cannot reorder it, and a language that puts the address before the verb cannot be expressed.

So each message becomes a single template with numbered placeholders, passed through text::Format with its arguments in a fixed order. Messages with no arguments go through text::Tr. The templates move out of this file into the app text headers. The generic "请注意" title is not specific to comparing, so I use the shared kAttentionTitle instead of keeping a local title. I considered wrapping only the existing fragments in Tr calls, because that would be smaller. But the fragments would still be untranslatable as sentences, and the point of the work is that whole messages are the unit a translator sees.

The argument order needs the most care, because a mismatch between a template and its argument list produces wrong text without any error. kDifferenceLineText takes address, expected, found. kDifferentText takes count, first address, last address, and then the pattern sentence as its last argument. kMismatchedBlockText takes the block address and then the difference count. kUnlistedText takes count - listed. kOneValueText takes the byte. PatternText returns an empty string for DifferencePattern::None, but the summary line is only reached when count is nonzero, so the fourth argument should never be empty in practice. The diff-file error keeps the "\r\n" and saved.errorText outside the template, because errorText comes from the save layer and is not ours to translate. Only the path goes in as an argument.

The control flow stays as it is. SignatureCheck still runs first. The buffer is still restored from expected whatever the read did. Listing still stops at kListedDifferences. The identical case still returns written, and the different case still returns false. None of that should move. This is purely about where the strings come from.

Related work elsewhere follows the same idea. The device class names in the devices code go through the translation layer too. Because a translated name can have a different display width, the padded class text now measures columns instead of relying on hand-padded literals. That change has its own header of texts. The new app text headers need entries for every key used here, and the default-language values have to match the old wording character for character, including the full-width punctuation. I still need to check how text::Format marks placeholders before writing those templates.

A test should run a compare in which a few bytes differ and assert that, in the default language, the operation line and log notes are exactly the strings the old code produced. That covers the address and byte order in each difference line, the unlisted-count note when count exceeds the listed limit, each pattern sentence including the OneValue byte, and the summary with the first and last addresses. A separate case should make the diff file fail to write and check the message text and the attention title. A check with a second language loaded, if the test setup allows it, would show that the arguments land in the right placeholders when a template reorders them.